The float exp/exp10 and log routines do floating-point arithmetic on subnormal inputs: the scalar special-case check compares a subnormal magnitude as a float, the main path then runs on it, and log scales a subnormal input by a float multiply. On x86 each of these can cost a microcode assist, so tiny or subnormal inputs run far slower than ordinary ones. Results are already correct. What is wanted is that no arithmetic ever touches a subnormal, with the results unchanged bit for bit. Tiny exp arguments whose result rounds to 1 should give 1 cheaply.

Today `expSpecial` masks off the sign, turns the bits back into a float `ax` and tests `ax <= K::kLimit`. That is a float compare. When x is subnormal it is a compare on a subnormal operand, and the evaluation that follows repeats the cost. In `logSpecial` a subnormal input is rescaled with `x * 8388608.0f` and eAdj = -23. That multiply takes a subnormal operand too, the case that costs an assist.

For exp I want the whole filter to stay in integer bits. I keep `au` as the masked bit pattern and put both bounds on it: a tiny threshold below and the limit (104 for exp, 46 for exp10) above. One unsigned subtract-and-compare, `au - kTinyBits <= kLimitBits - kTinyBits`, accepts exactly the usual range, and I mark it likely. Below the tiny bound I return 1 straight away. That covers zeros and subnormals, so nothing touches them. For exp the bound is 2^-26: e^x is within 2^-25 of 1, short of both rounding midpoints, 2^-24 above 1 and 2^-25 below it. For exp10, 2^-27 keeps |x·ln10| under 2^-25.8, so 10^x rounds to 1 too. NaN is now `au > 0x7f800000`, still returned as x + x. For the overflow/underflow choice I use the sign bit, not `x > 0.0f`, so that branch does no float compare either. For infinities and finite values it gives the same answers as before.

For log I can skip the scaling. A subnormal input is u·2^-149 with u < 2^23. So the float converted from u, read as a signed int, is exact and normal. With eAdj = -149 the log comes out the same, and the conversion never touches a subnormal.

The SSE2 and AVX2 batch paths need the same treatment. There, tiny lanes get replaced by +0 through an integer compare before any float op, and +0 then gives exactly 1. The log lane helpers must use the new eAdj convention; their comments still mention 2^23 and -23. The tests should pin the new cutoffs: 2^-26 for exp, the midpoints 2^-24 and 2^-25 next to 1, and the matching exp10 cutoff. Subnormal inputs to every function should give results identical across the scalar, SSE2 and AVX2 paths.